The on-screen buttons (rules panel, welcome panel, start lights) each pick their ClickIDs as bare numbers written where the buttons are built and deleted. Nothing shows which ranges are taken, whether two features overlap, or whether a table and its delete loop still agree after an edit. I want each feature's button IDs declared once, in one place all of them share, and the build to fail when a panel's row count and its reserved range drift apart. The buttons' look and layout should not change.

Right now `show_rules` sets each rules button's ClickID to `10 + row` for five rows, and `delete_rules` walks a `click_id` from 10 up to 14. `handle_ncn` builds the welcome panel from a table whose first column is a literal ID from 50 to 61. The start lights code has its own literals, 2 through 10, for pattern strip, housing, inner panel and four lamps, and it switches on those same numbers to choose text and wait times. So the numbers appear in several places, and nothing ties them together.

That scattering is the real problem. Changing the number of rules or panel rows means changing the table, the loop bounds and any code that looks up a button by ID, with nothing to catch a mismatch. It also hides how the ranges sit next to each other: the lamp that ends the lights range uses 10, and the rules range begins at 10. When I set the values in the shared ID header I need to look at whether those ranges overlap. A single list makes such a question visible at a glance.

I'll reference a shared `insim/click_ids.h` with a `click_id` namespace holding first/last bounds per feature: `kRulesFirst`/`kRulesLast`, `kWelcomeFirst`/`kWelcomeLast`, and the light pieces. I'm not simply swapping each literal for a named constant, which is the option the panel table invites. Instead I remove the `click_id` column from the welcome table entirely and hand out IDs in order from `kWelcomeFirst` with a running counter. Then a row's ID is its position and can't go stale on its own. The cost is that the row order now matters. I note that in a comment and pin it with `static_assert`s. The table size must equal `kWelcomeLast - kWelcomeFirst + 1`, and the named rows must sit where the table puts them: `kWelcomeServerName` at offset 4, `kWelcomePanelText1` at 9, `kWelcomePanelText2` at 11. Those names probably exist because other code wants to address those value buttons directly, and the asserts stop a reordering of rows from quietly breaking them. For the rules, `rules` has five entries, and a `static_assert` on `std::size(rules)` against the rules range keeps the array and the IDs in step. That is why `<iterator>` is now included. The show loop itself still counts `row` up to 5, so that literal remains tied to the array by the assert rather than derived from it.

One detail is naming. With a `click_id` namespace in scope, the loop variable in `delete_rules` called `click_id` would shadow it, so I rename it to `id`. The start lights code does the same for its `piece_text` and `wait_after` parameters. In the lights file the pieces and the switch cases become `kLightPattern`, `kLightHousing`, `kLamp1`…`kLamp4`, and the check `p.click_id >= 7` becomes `>= kLamp1`. That is only correct if the lamps stay last and ascending in that range, which the header must keep true.

Edge cases are mostly about the counter: `id` is a `std::uint8_t` incremented once per row, and the size assert keeps it inside the welcome range. The delete loop's `<=` on `kRulesLast` is fine as long as that bound stays below 255, otherwise a `uint8_t` loop would wrap.

The asserts already cover row counts and named offsets at compile time. A runtime test should capture the packets that `show_rules`, `delete_rules` and `handle_ncn` send. It should check that the IDs are exactly the declared ranges in order, and that the server name and panel texts land on their named IDs. A further check that no two feature ranges share an ID would settle the overlap question for good.